The cell style tests only check a handful of fixed cases. The hot path is moving toward applying styles with precomputed bit masks over a cell's colour and attribute half, and composing one style with another. Nothing today checks that this bulk painting lands exactly where a plain per-field application would, or that chaining two paints matches painting once with the patched style. I want a test that compares both against a straightforward field-by-field reference over a spread of styles and starting cells, so a mistake in the masks cannot slip through quietly.

Right now `Cell::apply` tests each optional colour of the style and then sets the modifiers to `(modifiers & ~remove) | add`. That logic is moving behind `CellPaint`, which folds a style into a keep mask and a set mask over the second 8 bytes of the cell: 16 bits each for fg, bg, underline colour and attributes. `CellPaint::then` composes two paints as keep = keep & over.keep and set = (set & over.keep) | over.set, and its comment says this equals the paint of `Style::patch(over)`. The correctness of all this rests on the bit layout and on how unset colours become masks. A few hand-written expectations won't catch a shifted lane or a wrong complement.

So the test keeps the old per-field behaviour as a local lambda and uses it as the reference. It checks every combination of a few starting cells with a few styles. The cells are a default cell, one with a colour and some modifiers, and one with `Modifier::all` plus colours set. The styles include the empty style, `reset_style`, a style that sets a default `Color{}` (which must still overwrite), one that sets an indexed 0 underline colour, and one where add and remove overlap. The overlap case pins down that add wins, as in `(m & ~remove) | add`. Indexed 0 and the default colour are worth including because a colour whose bits are zero must still be written over the old value, not confused with "unset".

For each pair I check that `Cell::apply` matches the reference. For each triple I check that `CellPaint(a).then(CellPaint(b)).apply` matches the reference applied with `a.patch(b)`. SCOPED_TRACE indices make a failure point to the exact combination. I need `<vector>` for the tables.